The type 8 billing run has little test coverage for transport, dialysis kinds and discharged patients, and these are where invoice amounts most easily go wrong. Today nothing locks in how the transport line is priced for each coverage or how it reacts to the billed distance, a km cap, agreed transport sessions, VAT, "km only", acute patients and the dialysis kind. Nothing locks in which discharged patients are billed in an original run or a complement run either. I want these rules pinned by tests, so that later changes to the billing code cannot silently alter what a patient is invoiced.

The existing type 8 tests stop at the coverage 41 session and discharge check. Transport is a separate line with kind 3 next to the treatment line with kind 0, and its amount depends on several inputs at once. These are the coverage, the distance and optional cap set through km, the agreed transport sessions, the mutual's FACTURATRASLADOS flag, the VAT flag and the "km only" option, and the patient's TIPODIALISIS and TIPOPACIENTE. A table of cases suits this better than one test per combination. Each case starts afresh, sets the coverage's transport flag, creates one patient with a tweak, queues answers to the messages, runs the original billing and compares the last lines. It also checks that a single header with capitas "1.00" comes out.

The amounts I expect follow one formula. For 7304 with a distance of 30, the billed kilometres beyond a 10 km radius are doubled for the round trip, then multiplied by the sessions and by 5. That gives 2400 over 12 sessions, and within the radius the line stands at 0. A cap of 20 bills 1200 and puts "20" in the line's key. Agreed sessions of 8 give 1600 once the user accepts the question. Module coverage 5704 folds 100 per session into its transport: 3600 plus 21 % VAT makes 4356. With no distance it bills 12 x 100, and with "km only" and no distance it bills nothing. Coverage 25 with "km only" bills no transport at all. Haemodiafiltration keeps haemodialysis's transport. An acute patient and DPA get no transport line. DPCA on coverage 41 gets one session of transport even when its treatment line is a catheter line of kind 11. I take these numbers from what the billing probably does today, so the tests protect current behaviour rather than redefine it.

The transport sessions question needs its own test, because refusing it aborts the run. With 8 sessions declared and the answer No, the original run fails. The messages are exactly the question text with " 8" and then the failure text, the question has the title "ATENCIÓN !!!" with Yes as its default button, and a snapshot taken before the run shows nothing on disk changed. In the same test I check FAC1:AUX9 on the invoice 3 line. It holds the declared distance, 30.00, when that distance is what gets billed, whether there is no cap, a cap of 30 or a cap of 40. It holds 0.00 when a cap of 20 is billed instead. Reading FAC1 directly is needed because lastLines probably does not expose AUX9.

Discharged patients are the third area. A patient with ESTADO 2 is billed according to his last discharge row only. A discharge in the billed month whose month mark is 1 bills in both runs. A mark of 3 bills only in the complement. A discharge in a later month bills only in the complement. A discharge in an earlier month, an unbilled one in the month, or no discharge row bills in neither run. A later discharge in the same month overrides an earlier one. Each case runs both as an original and as a complement after ticking the period, and the expected line is the 5000 module with a blank text.

An edge case worth a separate check is a discharged acute patient. He should get only his acute line of 12 x 100, with a single header.

Helpers such as km, onlyKm, ana, discharge, tick, transportQuestion and snapshot probably already exist in the fixture, or have to exist there. I still need to confirm their signatures, for example that km takes a cap as its third argument and that ana accepts a dialysis kind.